The HTTP engine has several loose ends. Owners can build an engine on the stack or by hand, even though enqueueing depends on it living in a shared pointer. The API path, port, reachability handler and operation factory can be changed from any thread with no lock. Freezing can send a request that was also archived, or archive one that has already finished. An archive that cannot be read back whole stops the restore instead of being dropped. Saving the cache can fail on headers that are not text. I want engines made only through `create`, shared state guarded, and each of these cases handled quietly and predictably.

Today the engine's constructors are public, and the header comment only asks callers to use std::make_shared. Nothing enforces that. An engine built any other way breaks shared_from_this as soon as something is enqueued, because enqueueing keeps the engine alive through its own shared pointer. The platform Operation class is moving to a protected constructor with a factory, and the operation class to a pass-key constructor that only its factories can use. I will do the same here: the constructors become protected and CH_SHARED_OBJECT supplies `create`, so a subclass can still reach them from its own factory. Every call site that constructs an engine directly has to move to `create`, and I still need to find all of them.

The second problem is data races on the owner-facing settings. apiPath_, portNumber_, reachabilityChangedHandler_ and customOperationSubclass_ are plain fields. The owner writes them through setters, while enqueueing and reachability callbacks read them on other threads. I will put them under a new platform::Mutex, mutex_, and mark them GUARDED_BY so the compiler checks every access. That means apiPath() can no longer hand out a const reference into guarded storage; it returns a copy instead. The accessors also move out of line so they can take the lock. The public methods that lock get EXCLUDES annotations, and the cache fields get GUARDED_BY(cacheMutex_). hostName_ is only set at construction, so making it const is enough; it needs no lock. wifiOnlyMode_ stays atomic. The std::mutex used for enqueue checks becomes a platform::Mutex too. It stays a lock rather than a serial queue, because I don't want a burst of enqueues parking worker threads.

cacheObservers_ needs care. The notification observers it holds take cacheMutex_ when they fire. If those tokens were dropped while cacheMutex_ was held, removing an observer could wait on a callback that is waiting on the same lock. So the tokens belong to the owner's thread: useCache() sets them, and the destructor drops them outside cacheMutex_. I'll say so next to the field.

Freezing is the part with real behavioural edge cases. Right now the decision to freeze an operation can race with the operation being queued, so a request could be both archived and sent. I want that decision made in enqueueNow, before the operation is queued, through a private isFreezable check: the cache is on, and the operation is a freezable one for this engine's host. There is also a second race. If an operation finishes while it is being frozen, its archive has to be removed, or a restore would send it a second time. frozenPath gives one place to build the archive's file name, so writing and deleting always agree. When a restore meets an archive it cannot decode whole, it should drop the file and log a line rather than stop.

Cache expiry gets its own static function, expiryInterval, so the parsing can be tested without any I/O. It returns 0 when the headers have no "Expires" date or the date does not parse. A date beyond what platform::Date can hold counts as its first or last one, so the result never overflows. saveCache must never fail loudly: an entry whose headers are not UTF-8 text is simply left out of the header store. The notification name constant moves to its own header, which this one includes, so existing users still compile.

Tests should cover several things. An operation that is frozen while unreachable is never also sent. An operation that finishes during freezing leaves no archive behind. A truncated archive is removed and the remaining archives are restored. expiryInterval returns 0 for a missing or garbage date and clamps extreme dates. saveCache succeeds when one entry has an ETag of raw bytes, and that entry is absent from the reloaded store. Finally, settings changed concurrently with enqueues should run clean under a thread sanitizer.